When a publication is built, the private staging folder holding files for 7z is removed quietly: any failure to remove it is ignored. The folder can then end up in the published folder when it is swapped in. Removal failure should stop the publication with an error naming the folder.

Today the publish routine holds MemberStaging in a std::optional and calls members.reset() after writeCatalogue. That runs the destructor, which calls remove_all with an ignored error_code. If removal fails, the run goes on to writeSmall, writeManifest and m_folder.commit(), and the leftover staging folder is published with the rest. A destructor cannot report the failure, so I want an explicit finish() that can throw. The destructor stays as the cleanup path for a run that fails before finish.

Every member should already have been taken away by remove() once packed, so finish() can use rmdir instead of remove_all. A non-empty folder then also counts as an error and is not wiped silently. It throws Error naming the folder and sets m_finished, and the destructor returns early when m_finished is set. The optional wrapper is no longer needed; a plain local works, with finish() called where reset() was. While there, addFile should also check fstat's result rather than ignore it. A test should check two things: a leftover member makes the publication fail before commit, and a normal run leaves no staging folder behind.